The same three-step response prompt and the judging of the typed answer are copied into the double-wager clue, the ordinary clue and the final round. I want them in one shared place, so that changing the prompt or the judging rule means editing one spot and the three screens cannot drift apart.

Today each caller does the same work in full. It buffers "CHOOSE THE CORRECT PHRASE" at row 164, shows the band at 154 and the phrase strip, then calls enter_timed_response into a 35-byte buffer with the same numbers. Afterwards it compares judge_response(&table.response[c][r], text, 1) against -1. The final round does this too, with FINAL_CATEGORY and 0, but it stores the text and judges it later. That means prompting and judging have to be two separate calls, not one combined "ask and judge". So I add take_response, which takes a char[35] reference so the buffer size is checked at compile time, and response_is_right, which returns a bool.

The judge looks the response up in round_tables[round] itself. The callers currently use a local table, and that is probably a reference to the same entry, but I still need to confirm this in each caller. The final round's judge buffer is JUDGE_TEXT_BYTES long, so response_is_right takes a plain char*. This file now needs the buzz and judge headers, and the final-round file needs outcomes.h. A test should check that a correct response and a wrong response give the same verdict as before.